Features that keep their own facts about a stored spot can only refer to it by index. Indexes shift when spots age out or the store is refilled, so that bookkeeping breaks. Spots need a stable identity that lasts while they are stored and reports when they are gone.

Today the store holds its StoredSpot records in a vector in arrival order. Expiry removes scattered records and shifts the survivors down. An index is therefore only meaningful at the moment it is read. A feature that remembers "spot 4" may later find a different spot there, or nothing at all. The key index cannot serve as an identity either, because keys of expired spots become free again and can be reused. I want a per-spot serial number, handed out from a counter that only grows and starts at 1, so that 0 never names a spot. It is assigned in append and never reused.

Because expiry keeps arrival order, the serials in the vector stay sorted. That lets indexOfSerial use a binary search instead of a map that expiry would have to maintain. Anything that reorders spots would need a look. The function has to return -1 when the serial is missing or has aged out.

The test should check three things. A surviving spot's serial leads to its new index after scattered expiry. Expired serials and 0 give -1. A spot stored later gets a larger serial.